Form names such as "frmDienstplanzeitraum", "frmDienstplanAblage" and "frmSetup" are typed as string literals in many places, in production code and in the tests. If one is misspelled or a form is renamed, nothing catches it at build time. A test can fail in a confusing way, or keep passing against the wrong name. Every form name should be written in exactly one place, and all callers should use that single spelling.

Right now the calendar export test builds its own kArchive and kPeriodDialog with QStringLiteral. It also compares ui.shownForms() against a literal "frmSetup". The export code itself defines kPeriodDialog, kArchiveDialog and kSettingsDialog the same way. The mail search tests, the main window tests and the end-to-end run each spell out "frmDienstplanabfrage", "frmMDI", "frmSplash", "frmPause" and so on. These copies are only linked by matching text, so a typo in one of them stays hidden. I will give each name a single named constant in a shared header under platform/dialogs, next to UserInterface. I will keep the local aliases like kArchive and kPeriodDialog so the tests that use them stay unchanged. Those aliases will now be initialised from the shared constants instead of repeating the text.

This has to be done in every file that names a form, including the production export code, or the duplication stays. The new header needs to be included in each of those files. I believe the values should be the same strings that are used today, so shownForms(), answerForm() and forms::form() lookups behave as before. The existing tests already check this: they assert which forms get shown. They should keep passing without their expectations changing.